Under freeglut on X11, the console gets its keys from freeglut's keyboard callbacks, and the key state it sees can go wrong. The callbacks run apart from the window hook that already takes Pause/Break, the close request and the modifier keys. As a result, keys can come out of order with those events. Ctrl combinations follow X's control-character translation instead of the console's key map. Modifiers that change while the window lacks focus are never reported. The console should receive every key in the window's own order, with modifier state kept accurate across focus changes.

Today this file registers glutKeyboardFunc, glutKeyboardUpFunc, glutSpecialFunc and glutSpecialUpFunc to feed char_key_event and special_key_event. It arms redisplay_tick with glutTimerFunc and reads modifiers through glutGetModifiers in glut_modifiers. Only window_key_hook goes to platform::run_window_loop. So two separate paths deliver keys: freeglut's queue and the X11 window layer's wire-to-event converters. Nothing keeps them in the same order. freeglut names keys by their keysym under the event's modifiers, so Ctrl with a letter arrives as a control character, and Alt with Shift held arrives as Meta, which freeglut drops.

My plan is to stop registering the freeglut key callbacks. Instead I hand char_key_event, special_key_event and window_key_hook together to run_window_loop, and the window layer reports every key from the event stream in the server's order. I keep the existing callbacks as the sinks because they already take a key and a down/up flag, so the console's key handling stays the same. Modifiers come from platform::current_key_modifiers, kept by the window layer from the key events and KeymapNotify, in place of glutGetModifiers. That keeps event_modifiers in agreement with the keys the console was told about. The loop now sleeps on the X connection until the console's timer is due. freeglut's timer would not be seen there, so redisplay_tick is armed through platform::start_window_timer, both at startup and on each rescheduling. I set a comment where run_window_loop is called so nobody restores freeglut's key callbacks. Mouse callbacks stay with freeglut.

Tests need real X events. A small key-probe program prints each ring slot's two bytes, and the harness gains batched sends, lone press/release and focus_away. Those should pin down several things: batched keys keep their order, Ctrl+letter goes through key_map, and Ctrl+Enter gives 10. Modifiers released while focus is elsewhere should be reported when focus returns.